The RTF reader test for the word-processor document has grown long. It looks up the same styles more than once and checks italic and underline details beyond what its comment describes. I want it cut down to the point it makes: the heading is bold and 32 half-points through its East Asian properties, the body is plain at 24, and "红色" is red. That keeps it easy to read alongside the other tests being trimmed.

Today the test calls StyleOf on the heading twice, once for bold and once for half_points. It then checks that "我的家乡" is italic and "水平线" is underlined. Only afterwards does it fetch the body style, asserting it is neither bold, italic, underlined nor coloured and has half_points 24. The comment only speaks of the heading's \dbch\ab\afs32. So the italic and underline checks, and the body's underline check, sit outside the test's stated purpose. I will capture the heading and body TextStyle once each, next to each other, and give each a single combined expectation. I will keep the colour check on "红色" at 0xFF0000 as it is, and extend the comment to say the body is plain.

Dropping the italic and underline checks loses coverage unless they are exercised elsewhere. Whether another RTF test covers \i and \ul still needs a look before I rely on that. Folding several conditions into one EXPECT_TRUE gives a less specific failure message. I accept that for a fixed fixture document, where a failure is easy to investigate. The test should still pin the heading's bold and size, a plain body at 24, and the red colour.